Sequential JPEG decoding spends avoidable time moving the bit reader's state in and out of memory. Every block decode loads the reader's state at its start and stores it back at its end, so the hot per-block path keeps round-tripping through memory. The wanted outcome is faster MCU row decoding with identical output, including around restart markers.

Right now DecodeHuffmanBlock takes the BitReader by reference. It copies State() and End() into locals, decodes, and writes the state back with SetState. DecodeMcuRow calls it once per block, for every component of every MCU in the row, so the state makes a trip through the reader object per block. I want the state held in locals for the whole row. So DecodeHuffmanBlock should take the caller's BitState by reference plus the end pointer, and be forced inline so the state can stay in registers across blocks. DecodeMcuRow then loads the state and end once before the MCU loop and stores the state back once after it.

The edge case is the restart interval. Restart() works on m_reader itself. So before calling it I must write the local state back with SetState, and afterwards reload it from State(). Otherwise Restart sees stale bits, or the loop carries on with pre-restart state. The early error return from Restart happens after the write-back. I take end once per row and don't reload it after a restart, so I assume Restart leaves the end unchanged; that is worth a check. Any other callers of DecodeHuffmanBlock probably need updating to pass state and end. Tests should check that decoded output is bit-identical, especially for images with restart intervals that land mid-row, and for data that ends early.